Reading a recording today goes chunk by chunk: every call to TatRead decodes one header, checks one chunk and copies its payload into the caller's buffer. A reader that wants chunks to stay where they land, such as one that fills a queue reservation straight from the store, pays one call, one store read and one copy per small chunk. Such a reader needs a way to get a run of whole, verified chunks in a single read, with the payloads left in its buffer at known offsets. Damaged or oversized chunks must still be handled exactly as TatRead handles them, so batch readers lose nothing and skip nothing extra.

CEntryCursor::Read works one chunk at a time, and its damage handling (ChunkSoundAt, the scratch buffer, the skipped-stretch counter) lives on that path. I do not want to duplicate the resync logic. So the batch read stays deliberately narrow. It reads up to capacity bytes, bounded by m_entry.chunkEnd, from m_cursor through m_file->ReadSome, then walks the buffer. A chunk is accepted only if three things hold: DecodeChunkHeader succeeds, the payload fits inside both the bytes actually read and the entry, and ChunkCrc matches. At the first chunk that fails any of these it stops and returns kOk, possibly with a count of 0, leaving m_cursor on that chunk so that Read can decide whether to read it or skip it.

The edge cases I have to get right are these. A short ReadSome bounds the walk by got, not by capacity. Payloads are padded with Pad4, so the last accepted chunk's padding may lie past the buffer end; I clamp the walk position but advance m_cursor by the full padded length. A negative result from ReadSome marks the cursor ended and failed, matching kError. A buffer smaller than a header, a null buffer or a non-positive maxRefs simply returns nothing. Offset arithmetic is done in 64 bits so a hostile size cannot wrap.

The C entry point copies into a fixed array on the stack and caps maxRefs at that size, all under readLock. CThreadQueue::CommitPush then takes per-record offsets, because the payloads sit at gaps inside the reservation instead of back to back, and it validates that offsets are ascending and stay within the reservation. Tests should run the damaged-card cases in batch mode too. They should check that each reference lies within the buffer and that the first byte of each non-text payload of five bytes or more equals its type, and that the reads and skips match chunk-by-chunk reading.